The test helper that sends pointer motion to a scene window always reports the left button as held down. Tests need to move the pointer with no button pressed, for example to hover over things or to stand in for a user's plain pointer move. They cannot do that today.

SendMotion builds a GDK_MOTION_NOTIFY event for the scene's window. It converts screen coordinates to client ones using ClientToScreen({0, 0}) and fills in the root coordinates. It then hard-codes motion.state to GDK_BUTTON1_MASK. That suits drag sequences, but every motion this helper sends looks like a drag. The new end-to-end user helpers move the pointer to a node's centre before clicking, and that approach move should carry no button. Left as it is, the scene would see a left-button drag arriving before the press.

I'll add an unsigned state parameter that defaults to GDK_BUTTON1_MASK and put it into motion.state. Existing drag callers keep their behaviour without edits, and new callers can pass 0 or other modifier masks. I prefer this to a separate hover function because the event construction stays in one place. A test should check that a motion sent with state 0 causes no drag or selection change, and that current drag tests still pass with the default.